In the drive cleaner window, a search started after a closing attempt finds nothing. A close can fail, for example when saving fails, and then the window stays open. In that case every later "search again" skips all folders and reports no files. Searching should work normally once the window stays open.

Closing() sets the atomic closing_ flag. While it is set, FindFile1FolderChange marks each folder as ThisAndSubfolders ignored and FindFile1FileMatch stops gathering rows. The point is to let a running search drain fast when the window goes away. Nothing ever clears the flag. So if the close does not go through, such as a failed save that keeps the window open, the flag stays true and every later btnSearchAgainClick run ignores the whole tree.

I want to keep one flag, not add a second "close succeeded" signal. Its meaning really is "skip the rest of the current run", so I rename it skipRest_ and reset it in btnSearchAgainClick. The reset goes after the gatherer is rebuilt and just before FindFile1.Execute(), so the new run starts clean. The header comment also needs to say that the next search clears it. A test should call Closing(), then start a search with the window still open, and check that matches are gathered again. It should also check that a search already running when Closing() is called still skips the rest of its folders.